When `serve` makes a new password but cannot save it to the settings file, its warning should give a readable reason. Today a pipe or device at the settings path prints a meaningless system error message instead of "not a regular file". The server should still run with that password.

Today `serve_catalogue` checks `kept.written.ok()`. On failure it prints `kept.written.failed` and `std::strerror(kept.written.os_error)`. For a pipe or device, `os_error` holds an internal code (`not_regular_file_error`), not an errno, so the reason printed is wrong. The settings write outcome is becoming a `Result` of `SettingsWritten` or a `SettingsWriteFailure`, which has a `kind`, a `path` and an `os_error`. `KeptPassword::written` now has to be tested for presence before it is read, probably because it is only filled in when a write was attempted. So the check becomes "made, written present, and not ok". The message then takes `failure.path` and `failure.os_error` from `error()`.

I branch only on `not_regular`. `read_only` carries EACCES, so `strerror` still reads well there. I don't reuse `save_failure_words`, because it builds Chinese UI text and this warning is English CLI output.

I should check whether an empty settings path can reach this code. `no_settings_file` has `os_error` 0, and `strerror(0)` would print a misleading reason.

A test should put a FIFO at the settings path and run `serve` with a required password. It should check that stderr says "not a regular file" and "it holds for this run only", and that the server still uses the password.